The benchmark sources don't follow the project's formatting style. In this file, one-line helpers such as Seconds and PathOf keep their whole body on the signature line. The RunBeside calls put two lambdas on one line, or let the second lambda's body hang off the call. Other bench files share these habits, and some use two-space indentation and same-line braces. A formatter run over the benchmarks should be a no-op, and diffs should show only real changes. So this file needs to be brought into line with the configured style, and nothing it does should change.

This file's helpers fold their bodies onto the signature line. Seconds turns a steady_clock start point into elapsed seconds, and PathOf builds a wide path under the shared temporary Folder. Elsewhere the file already follows the house layout, with the brace on its own line and four-space indents, as Fail and Report show. The one-liners are the odd ones out. The formatter's configuration probably does not allow short functions on a single line, so running it today would rewrite these. That makes formatting churn whenever someone touches the file.

The RunBeside calls have the same problem. Each benchmark passes state, a lambda doing the library's work, and a lambda doing the plain equivalent, such as WriteAppFileAtomically or ReadAppFile followed by benchmark::DoNotOptimize. When the last lambda has a block body, it currently trails on the call's line with its body indented beneath. I want the layout the formatter produces itself. It breaks right after the open parenthesis, puts state and the first lambda on the next line, and gives the multi-line lambda its own line with its body indented under it. The short write calls in BM_SettingsWrite and BM_PresetFileWrite also break after RunBeside( and keep both lambdas on one continuation line. That is how the formatter treats calls with lambda arguments, odd as it looks.

I could hand-pick a nicer wrapping, for example splitting the lambdas into named locals or pulling them out as helpers. That would fight the tool, and the next formatter run would undo or disagree with it. Renaming or restructuring would also turn a style pass into a behavioural one. So I'll take exactly what the formatter emits and leave every token and every call's arguments as they are. The lambdas capture by reference as before, and the order of library work and plain work in RunBeside doesn't move.

The other bench sources need the same treatment for the pass to mean anything. The encode bench has its own Seconds and Wide one-liners and some long conditional and ratio expressions that wrap differently. The startup bench and ProgramReviewBench use two-space indents and same-line braces throughout. The same formatter run covers them. They are separate translation units with their own local copies of Seconds, so I'm not consolidating the copies here. That would be a real change.

There is no behaviour to test. What I need to confirm is that the benchmarks still compile and register under the same names, BM_SettingsWrite, BM_SettingsRead, BM_PresetFileWrite and BM_PresetFileLoad, with the same units. I should also check that the sanity checks still call Fail on mismatch, for example the m_strThumbDir comparison and the preset IsEqual check. The meaningful check is that a second formatter run over these files produces no changes, ideally enforced by a format check in CI so the style holds.